The game has no desktop icons. The asset generator only writes in-game assets, and the only image format it can save is the game's own, with a magenta-style mask instead of real transparency. A launcher or file manager needs a PNG with a soft alpha edge that looks right on any background, often at sizes that are not an exact multiple of the sprite grid. I want the generator to produce these icons on request, under the family name "app-icons". Because they are installed apart from the game data, a plain run with no families named must not make them.

Today img_save writes a canvas either masked or unmasked through the Allegro bitmap path, so coverage collapses to a hard in/out mask. The canvas already stores a per-pixel cover value beside px, and img_downsample sets cover to the painted fraction. So the soft edge exists in memory and is only thrown away on save. A desktop icon needs that fraction as alpha. I'll add a PNG save that writes r, g, b through the existing channel clamp and uses cover times 255 as alpha. The work goes to a png_write_rgba helper, which I have to provide or check, because nothing here writes PNG yet. I'll reserve w*h*4 bytes and iterate over px, which should match cover in size.

The shape painters take an int scale. Icon sizes such as 48 or 256 pixels are easier to draw in some abstract unit, and the ratio to canvas samples is then usually fractional. img_fill_where already multiplies float coordinates by scale and floors or ceils the bounds, so moving scale to float on it and on the ellipse, polygon, capsule and ring wrappers costs nothing. Existing int callers convert implicitly. I'll also update the header comment so it no longer says coordinates are only in sprite pixels. img_downsample stays integer, because it averages whole blocks of samples.

In the driver, each family gets a flag saying whether it is a game asset. With no names given, only flagged families run, and naming any family still selects it explicitly, so "app-icons" runs only when asked for. gen_app_icons needs declaring in assetgen.h. A test should check that a fully covered pixel gets alpha 255 and an empty one gets 0, that colours are clamped, and that a non-integer scale paints the expected sample bounds.